The service's newer endpoints still have loose edges. Today nobody has pinned down, or perhaps implemented, several cases. A setBlock that runs past the end of a memory should be refused with a message naming the valid and requested word ranges. A batch must not get around the per-request word limit by splitting words across operations. A batch of exactly the allowed number of operations should still be checked op by op. sets/apply without a set should be refused. The event stream should be refused off HTTP. getBlock without a count should return the rest of the memory. A read-only server should serve batches of plain reads but refuse batches that use the application's typed access.

I want each of these behaviours to be a fixed contract rather than an accident. The existing refusal table in BadRequestsAreRefusedAndChangeNothing already covers write and writeWords: too many values, a range beyond the memory, and malformed word arrays. I am extending it to the newer routes, so every refusal there is also checked to leave the device unchanged.

For setBlock past the end, I use ENT_H1, which has words 0 to 6. A start of 6 with two words names words 6 to 7. The message should spell out both ranges exactly as "ENT_H1 has words 0 to 6, the request names words 6 to 7", so a client can see which bound it crossed. getBlock is the reading counterpart. Today a start of 6 with a count of 2 gets a 400. When the count is left out, the call should return whatever remains. From start 5 that is two zero words. From start 7, which is one past the last word, it is an empty array rather than an error. That boundary is the edge case I most want fixed: start equal to the size is allowed and yields nothing, while any explicit count past the end is refused.

The batch endpoint needs two limits that cannot be dodged. Each operation may carry up to the per-request word cap. Two setBlock operations of 40000 words each are both within the cap but add up to 80000, so the total has to be summed across the batch. The result should be the same "too many memory words: at most 65536 in one request" refusal rather than a silent partial write. The operation count limit has to be inclusive. A batch of kMaxOperations − 1 reads plus one unknown op is exactly at the limit. It should pass the count check and then fail on its content with "no such operation: nope". That proves the count check is not off by one and that validation of each operation still runs after it. I am deliberately not testing kMaxOperations + 1 with a bad op, because then the order of the two checks would decide which message appears.

sets/apply with an empty object should get the same "missing field 'set'" wording the other endpoints use for missing fields. The events route streams and so only makes sense over real HTTP. The in-process Call path the tests use probably is not HTTP. A GET there should be refused with a 400 saying "the event stream is served over HTTP only", rather than hanging or returning an empty body.

In TheApplicationsTypedAccessOverTheService, the read-only server already returns 403 for each of the application's typed operations. A batch is a container, so its permission has to follow its contents. A batch of two plain reads of AUD_CNTRL0 should be served with 200. A batch that mixes a read with a get of the TRIG_SEL signal should be refused with 403 as a whole, not partly run. The server-side checks still need a look to confirm that batch permission is decided before any operation executes.

The tests should pin the exact status codes and the message fragments above, plus the getBlock results for start 5 and start 7. Any service code that does not yet behave this way has to change to match.